Each node in the name tree costs 48 bytes. For documents with millions of elements, the node blocks are most of the memory the tree uses beyond its text. I want a node to fit in five words, 40 bytes, without losing anything callers can do now. Reading a parent, children, siblings, names, values, attribute marks and occurrence numbers must keep working, and walking back up while parsing must stay cheap. Values are currently capped just under 2 GiB because a flag shares their length field. That cap should rise to the full 32-bit range.

Today a `TreeNode` holds four pointers (`parent`, `child`, `next`, `name`), a `value` pointer, and two 32-bit words. The top bits of those words are borrowed for flags. `value_size_and_mark` keeps the attribute mark above the length, and `occurrence_and_wide` keeps the wide-parent flag above the occurrence number. That makes six words, and `kMaxValueSize` is `kTopBit - 1` only because the length has to leave the top bit free. To reach five words, one pointer has to go. The two flags need somewhere else to live, and moving them there frees the value length to use all 32 bits.

The pointer I can drop is `parent`. The tree keeps no previous-sibling link, so a node's siblings already form a singly linked chain ending in null. I will end that chain at the parent instead, with the low bit set so it cannot be taken for a sibling. `next()` returns null when it sees that bit. `parent()` follows `link` until it finds a tagged link and strips the bit. The root's link is zero, so it gets no parent. This keeps both tree shape and parent lookup, but lookup now costs one step per later sibling. The reader only climbs from `tree.current`, which is always the most recently added child or one of its ancestors. On the path from the root to the node being read, every node is the last child of its parent, so `climb` and the closing-tag paths take a single step. Arbitrary callers of `node_parent` pay more, and the header comment should say that plainly. A separate parent index would avoid that cost but would bring back the memory I am trying to save.

The flags move into the low bits of pointers. Node blocks are aligned to at least 8 bytes, which gives `link` its free bit. I will add a static_assert on `alignof(TreeNode)` so that guarantee cannot silently break. The name pointer has to carry two marks, attribute and wide, so stored names must start at a multiple of 4. Nothing ensures that today, because names sit just after a four-byte length in a text block packed with unaligned values. `store_bytes` therefore has to pad `text_free` to a 4-byte boundary whenever it stores something with a prefix (`before > 0`). The padding must be capped at `text_left` so it never runs past the block. If the padding eats the rest of the block, the next block, or a dedicated large allocation, is probably aligned already. I will still check that before relying on it.

With both marks gone from the integer fields, `value_size` becomes a plain `uint32_t` and `occurrence` a plain `int32_t`. `kMaxValueSize` becomes `UINT32_MAX`. Names share the same length prefix, so `intern_name` must now reject names longer than `kMaxValueSize - sizeof(std::uint32_t)`, leaving room for the prefix inside a size that still fits the limit. `wide()` reads from `name_and_marks`. `make_wide` sets `kWideMark` instead of the old top bit. `SiblingKey` still compares bare name addresses, so every caller must pass `name()`, never the tagged word.

Everything that touched the old fields needs updating. That covers `next` and `name` throughout the tree code, `climb` and `finish_tag_name` in the reader, `node_set_attribute_mark`, and `tree_add_child`. When `tree_add_child` appends a child, it must rewrite the previous last child's link from the tagged parent to the new node, and give the new node the tagged parent link. While I'm in the name table I'll probably swap `std::hash` for a small inline FNV-1a, since names are short.

Tests can no longer ask every child for its parent cheaply, but they should check that both the first child and the last child reach the parent, since the first child has to walk the whole chain. They should also confirm that `node_last_child` agrees with the end of the walk. Further checks should cover the attribute and wide marks surviving alongside names, a value longer than the old 2^31−1 cap where memory allows, and the root returning no parent.